A list page hands its row sink to feed loaders that run on other threads. If the page is destroyed while a load is still running or its rows are still queued, the loader keeps writing into a sink that no longer exists, and queued rows may reach a list that is gone. Rows from a load that outlives its page should be dropped quietly, and the sink should be freed when its last user lets go. The tests should also point the feed client at their local server directly, not through stored settings.

Today `rowSink()` on a list page returns a plain reference, and the feed client is given a raw pointer to it. A loader on a worker thread calls `clearRows` and `appendRows` through that reference, and the appended rows are queued to the GUI thread to fill the tree. The page owns the sink outright, so its lifetime ends with the page. Nothing stops a loader that started before the page was closed from calling into freed memory, and rows queued before the page went can still be delivered afterwards.

The fix I want is shared ownership. `rowSink()` returns a `std::shared_ptr<CompetitionRowSink>`, the page keeps one owner, and every loader takes its own copy. When the page goes, the sink stays alive as long as some loader still holds it, but it must stop sending rows to the list. Anything already queued, or appended later, has to end up nowhere instead of reaching a dead `QTreeWidget`. A weak pointer held only by the loaders would leave them unable to write at all. A flag on the page alone would not help either, because the sink itself would already be freed.

The feed client also stores the sink, so in the main window `setDomesticSink` and `setGlobalSink` now take the shared pointer rather than the address of a reference. The feed client must not keep the sink alive past the page. Probably it holds a weak pointer or lets go when the page does, and I still need to check that against the new test. The overlapping-loads test keeps working by holding the shared pointer for its whole run and binding a reference to it, so the two-thread turn-taking code stays as it is.

Separately, the feed base URL no longer comes from a global `useFeedBaseUrl` helper that writes settings. The client gets `setBaseUrl`. The main window sets it from `SettingsStore::feedBaseUrl()` when it starts, and the tests call it on their own `feeds` instance. That covers `SetUp` and the refresh test's dead-server case. The screenshot program and the home page tests move the same way. The copy-template test for `domesticCopyText` and `globalCopyText` goes away here. The detail window now builds its text from a `CompetitionSheet` through `competitionSheetText`, so those checks probably belong with that code's own tests.

The new test needs to cover the ordering that hurts. A loader clears and appends "A1" on a worker thread, which queues rows while the page is alive. Then the page is reset. A second loader clears and appends "B1" after that. Only then does `processEvents` run, so both the rows queued before the reset and the ones appended after it are delivered with no list to receive them. Nothing may crash, and nothing may touch the gone widget.

The test ends by checking that `use_count()` is 1. That means neither the page nor the feed client still owns the sink, and it will be freed with the last loader. The count also catches any queued delivery that captured a strong copy and never released it. Joining each thread before going on keeps the test deterministic.